With several thermostat windows open, the SCPI port belongs to the first window. Closing that window stops the port for the others, even though they are still open. The port should belong to the program. It should keep listening while any window is open, and every window's status bar should show it. Clients should then reach the thermostat of whichever window remains.

Today TRemoteWindow creates its own TRemoteService with std::make_unique from the window's station and holds it in a unique_ptr. TMainFrm::StartRemote reads the Remote section of the ini file and the command-line endpoint, then starts the port. SaveRemoteSettings writes the section back. Because of this, the service lives and dies with the first window. Instead of giving every window its own service, I make TRemoteWindow take a TRemoteService& owned at program level, alongside the broker, and handed to each window through the options. Reading and saving the Remote settings move out of the window, so StartRemote only builds the status-bar panel. The destructor no longer needs to disconnect the service: the connections use this as context and are dropped automatically when the window goes.

One edge case is that a window created after the port is already listening has no panel until StatusChanged fires. So the constructor calls ShowStatus right away. ClientNotice still filters on the window's own session, so only the concerned window shows a notice. A test should open two windows with a remote endpoint on port 0, then close the first. It should check that the same server is still there, that the remaining window's RemotePanel is visible with the listening text, and that SYST:DEV? returns SIM0002.